Text selected in an editable field, whether by dragging across it or by script, never shows on screen. Only the caret draws, and only when nothing is selected. Selected characters should show white on a black bar, like the Flash player, so users can see what they have selected.

Right now StageRenderer::TextOf passes a caret to BuildEditText only when the focused field is not read-only and SelBegin equals SelEnd. The cache key gets the caret position appended only in that case. A non-empty selection is never passed to the builder and never reaches the key, so a selection made by dragging or by setSelection draws nothing. Once the input router lets a drag extend the selection, this gap is easy to see.

For the focused field, I'll pass a selection range when SelBegin < SelEnd. Otherwise, and only if the field is editable, I pass the caret, so a read-only field can still show a selection. Caret and selection both have to go into the cache key, or a cached shape with stale highlighting comes back. A missing caret goes in as SIZE_MAX so it can't collide with position 0. The builder draws the bars under the glyphs. A test should check the bar's extent over the selected letters and the inverted colours.